The test helper that turns category rows back into texts always reads every column, up to CategoryRows::kColumns. Tests that only care about the leading columns, such as the name or text, can't compare just those. The helper should optionally stop after a given number of columns, and existing callers should keep working unchanged.

Today textsOf walks each row from column 0 up to CategoryRows::kColumns, collects rows.text(r, c), and then trims the row with dropEmptyAfterTemplate. A test that only wants the first one or two columns has to spell out every trailing cell in its expected value. That ties the test to columns it does not care about. I'll add an int columns parameter to textsOf and use it as the loop bound. Writing a separate narrower helper would duplicate the loop, so a parameter is simpler.

The default has to be CategoryRows::kColumns so existing calls behave exactly as before. A default argument in the header needs that constant, so the forward declaration of CategoryRows gives way to including document/CategoryRows.h. I'll update the header comment to mention the first columns. Passing a value larger than kColumns is the caller's responsibility. A test should check that a narrowed call returns only the leading cells and that the default still returns the full rows.